Scripts can still spend time that the run budget never counts. A full garbage collection or a flood of print output costs time without VM instructions, and a slow game function called in a loop is only noticed after many calls. Each DoFile or PCall should stay close to its CPU budget, and the header comment should say so.

Right now the sandbox keeps collectgarbage and print in base. The budget counts VM instructions, charges bulk library calls for their work, and checks CPU time. A full collection, or output that a script floods, costs real time that no instruction count sees. So I remove both in openSandbox, next to dofile, xpcall and the others. The game's PrintString already covers output. A native called through callNative is also not charged. If I only charged instructions, the clock would be read only after hundreds of calls, because each call is only a few instructions. Estimating what a native function costs is not possible, so instead I run checkDeadline on the runtime after every successful native return. An error path already leaves through luaL_error.

The sandbox test's absent list needs to include both names, so the count goes from 13 to 15. The memory-bomb test calls collectgarbage in release and has to drop that call. I will add a test with a native function that burns 10 ms of thread CPU time each call, invoked in an endless loop. It should pin down a runtime error mentioning "over its budget" and fewer than 100 calls. The header comment should describe the changes to base and the per-call clock check.